Reading an input script costs memory for the largest script allowed, however short the file really is. A script of a few lines should take memory in proportion to what it holds. Files over the size limit must still be refused with the same "too large for an input script" message, and read errors must still be reported. While here, the line-by-line parsing loop is awkward to follow and should read more plainly, with no change in behaviour.

ReadInputScript creates a string of kMaxScriptBytes + 1 zero bytes, reads into it in one go, then shrinks it to gcount. So every script, even an empty one, allocates the full limit first. I will read the stream in fixed 64 KiB pieces on the stack and append each one. I stop as soon as the text passes kMaxScriptBytes, so an oversized file costs at most one piece beyond the limit. The loop condition has to accept the last short piece. read fails at end of file but still sets gcount, so I test `read(...) || gcount() > 0`. The existing file.bad() check and the size check afterwards stay where they are, so the error messages are the same. Calling resize after the loop is no longer needed.

ParseInputScript uses a counter that starts at 0, and `|| number == 0` forces one pass over empty text. It also has a special break for a blank or comment line at the end. None of that changes the result. Empty text produces no steps either way, and the loop stops once text is empty anyway. A plain for loop numbered from 1 that runs while text is non-empty, with a bare continue for blank and comment lines, behaves the same and keeps line numbers in error messages correct. The sstream include is probably unused, so I'll drop it.

Tests should cover these cases: an empty file gives no steps; a script exactly at kMaxScriptBytes is accepted; one byte more is rejected; a script longer than one piece is read whole. They should also check that the line number in a parse error still counts blank and comment lines.